The HTML report writer repeats the same block, closing the extracts list and printing the fermentables weight with its unit, in two places: the extract-recipe branch and the modified-kit branch of the ingredients section. Folding them together would keep the two layouts from drifting apart when one is edited. The HTML output must stay exactly as it is.

Right now writeextractitems only emits the extracts as escaped list items. In writeingredients, each caller then writes the same closing sequence itself: "</ol>", the "Fermentables:" label, a font() call, the fermkgused value through fixedorblank with 3 decimals, another font() call, and weightunit. What differs between the two branches is only what comes around it. One opens with a td cell and a separate font() call before the list and ends with "</td><td> </td>". The kit branch opens with a single font-size line and ends with "<P>". So the duplicated tail moves into the helper, renamed writeextractlist since it now does more than write items. The branch-specific wrappers stay with the callers.

Edge cases come through unchanged because the same calls run in the same order. That includes fixedorblank's handling of an empty weight. A test should pin the HTML for both a modified kit and the other extract-bearing record type, byte for byte, against the current output. The test helpers' shared readfile, now in the fixture header, can load the written report for that comparison.